When the command-line session closes, commands still queued or held back for the interface can be dropped without any notice, and the run still reports success. A close that leaves commands unsent should say so and should not end with a success status. Otherwise a script cannot tell whether its locomotive commands ever reached the line.

Today Session::Close drains each system in its own way before powering off. For Märklin it loops over MarklinAchtergehouden for up to 2000 ms. For Intellibox it calls IBStuurAchtergehouden. For Lenz it serves for up to 1000 ms until LenzRij is empty. After that it never checks whether anything is left. Whatever remains is lost in silence, and Run still returns kDone. I want one path instead: com.Drain, stopped by Stopping(), and then com.Pending() to see whether anything is left. If something is, I set a member flag, unsent_, write a line to standard error and expose the flag through Unsent(). Run then turns a kDone status into kNoAnswer.

Pending() also replaces the Lenz-only queue checks in Version and lets Loco mark a result as queued. With the Lenz internals gone, Probe can no longer read com.LenzVersie. So the session keeps its own version_, set from d4 in the laVersie handler. Tests should check the exit status and the stderr message when the interface never drains. They should also check that a normal close stays kDone.